When a save of the last game is cut short by a kill or a power loss, it leaves a hidden temporary file next to the state file. Nothing ever deletes these, so they pile up in the directory. Loading the game should clear out such leftovers.

Each save writes to a temporary file made by mkstemp beside the state file. Its name is the state file's name with a leading dot, then a dot and six random characters, for example ".last-game.json.Ab12Cd". If the process dies mid-write, that file stays behind. The state file itself is still whole, so reading it is fine, but the junk is never cleaned up. Load already calls Flush first, so any pending write of our own has finished by then. That makes Load a good place to sweep the directory. I'll add a private const RemoveLeftovers, declared in the header, and call it right after Flush.

The match has to be strict so it cannot hit the user's other files. The prefix must be exact, the length must be exactly the prefix plus six, and the entry must be a regular file according to symlink_status, so symlinks and directories are never followed or removed. An empty path returns early. Errors from iterating or removing are swallowed, because a failed sweep must not block loading. The test should plant a truncated ".last-game.json.Ab12Cd", call Load, and check that the file is gone while the load itself still behaves as before.